Writing a text out as a quoted field costs more than it should. Each byte goes through the escape table one at a time, even though most texts contain no backslash, CR, LF or double quote at all. Long target texts make the save slower than necessary. The aim is a faster field writer whose output stays byte for byte the same: the same quoting, the same escapes and the same doubled quotes, for any input.

Today `writeField` opens a quote and walks the text one byte at a time. It looks up each byte in `kEscapes`. A byte with no entry is copied as it is. A byte with an entry is written as a pair: a doubled quote when the escape is `"`, and otherwise a backslash followed by the escape. The caller provides room for twice the text's bytes plus the two quotes. Almost all real text takes the plain-copy path, so the per-byte lookup and branch are mostly wasted.

My plan is to read eight bytes at a time through `memcpy` and test the whole word for any of the four escaped bytes. For each target byte I XOR the word with that byte repeated and apply the standard zero-byte test. That test can flag the wrong byte inside a word, because a borrow carries upward from a lower zero byte. It is still exact for whether the word holds any zero byte at all, and that is the only question I ask. A clean word is copied straight to the output, which fits because eight bytes out is well under the sixteen the room allows. A word that fails the test, and any tail shorter than eight bytes, goes through the existing table loop for at most eight bytes, and then word scanning resumes. I do not look for the exact byte inside the word: the byte loop already produces the right escapes, and keeping it avoids a second copy of the escaping rules. One thing still needs a look: the four bytes in the word test must be exactly the ones `kEscapes` maps. If the table has other entries, those bytes would be copied unescaped.

A test should compare the new output with the byte-by-byte result. It should cover lengths from 0 to just over 16, put each escaped byte at every offset and across word boundaries, and include bytes with the high bit set as well as runs of escapes next to each other.